The replay-page save test digs the saved scenario out of the dumped DOM by hand, with its own tag search, offset math and JSON parse. This pattern is repeated elsewhere. It should use the shared way of reading JSON from a named pre element, so the test stays short and consistent and reports clearly when nothing was saved.

Right now the test in ReplayPage, SavesTheScenarioItCarriesWhichPlaysToTheSamePageAndReport, dumps the DOM and searches it for the literal `<pre id="saved">`. It asserts the tag was found, then slices up to the next `</pre>` and parses that with json::parse. This is ad hoc, and it throws rather than failing cleanly if the text isn't valid JSON. Other tests in this file probably read pre blocks the same way. I'll route it through a PreJson(dom, id) helper, which I need to add or confirm exists alongside the fixture, so every test pulls out pre contents with one piece of code.

The "nothing saved" guard then becomes a check that the result is an object. That means PreJson should hand back something non-object, such as null, when the element is missing or its text won't parse. The later checks on saved["name"] against c.savedAs and on the bytes array stay unchanged. With ASSERT_TRUE before them, a missing save fails with the message and never indexes into null.